In a large gallery, thumbnail work does not clearly follow what the user is looking at. After jumping from the first rows to the end of a long folder, the workers may still be making thumbnails for rows far above the view, so the cells the user sees fill in late. Work for cells scrolled far away should be dropped, and this needs a test that pins it down.

The gallery view queues thumbnail jobs and hands them to workers. Each job carries a key with its file and a shared stop flag. What I want to hold is this: when the view moves far away, jobs for cells no longer near it are told to stop, and new work is queued only around the visible range. Right now a test has no way to look at the queue, so nothing stops a regression where stale rows go on eating worker time. I am adding a small accessor on the view. It takes the mutex and returns the files of the queued and running jobs, leaving out any whose Stop is already set, because stopped work is effectively gone even while a worker is still finishing it.

The test writes 120 small pictures into a temporary directory. It shows a 400×300 view and sets the files at index 0. It checks that the pending files are not empty and that every index stays below the last visible index plus two rows of columns, which is the look-ahead margin. Then it sets the files again at index 119. It asserts that the first visible index is now past the old last one. No pending file may sit more than four rows of columns before the new first visible cell. The margins are deliberately loose so timing cannot make the test flaky. It ends by pumping the event loop until VisibleDone, so the visible cells really do finish.